The take-recovery code reads the folder and tests files on its own, with directory calls on names in the disk's form. This bypasses the platform layer's mapping between disk names and the names the program uses, so a leftover work file whose name the code page cannot spell may be missed or mishandled. Recovery and similar callers should be able to list a folder, read a whole file, tell what lies at a name, read its modification time and open it for syncing, all through program-side names. Odd names, pipes, links, folders and missing paths must all be handled correctly.

Today take_recovery includes dirent.h and sys/stat.h itself. Its Leftovers opens the folder with opendir on an OS-form path and keeps each matching d_name in disk form. Its Present helper calls lstat directly, and Recover has to convert the disk name with FromOsPath before it can show it. Every other file operation goes through platform helpers that take system-form names and call ToOsPath internally. Recovery is the exception: it mixes two name forms and does raw I/O. That is the gap I want to close, by moving the disk access into the platform layer so recovery only deals in system names.

The platform layer needs a few small pieces. PathKindAt uses lstat, so a link is reported as a link and is not followed. FolderNames returns every entry except "." and "..", converted with FromOsPath and unsorted; recovery sorts only the leftovers it keeps. FileReadWhole opens with O_NONBLOCK, because a named pipe would otherwise block in open waiting for a writer. It then checks with fstat and refuses a folder with kOpenFolder and anything else that is not a regular file with kOpenNotRegular. It also treats a short read as failure, returns 3, and leaves the vector empty. FileModifiedTime follows links through stat and returns -1 when nothing is there. OpenForSync is a plain read-only open that the caller closes. FolderId also moves above FolderEntry, because entries now carry one along with a link flag. I could have recovery keep its own dirent loop and call FromOsPath on each name. But that keeps the duplicated logic and the two name forms. A shared helper is the natural fit, since FolderSearch already does this for pattern listings.

I need to look at the edge cases closely. Opening a symlink with O_RDONLY follows it. So the link test only refuses "zero.bin" because it points at something that is not a regular file, probably a device; I should check how the fixture sets that name up. PathKindAt does not follow the link and reports kLink for the same name. A missing path gives errno-mapped code 2 from FileReadWhole, kNothing from PathKindAt, and -1 from the time and sync helpers. Opening a folder for sync has to succeed, because fsyncing a directory after a rename is the reason that helper exists. The vector passed to FileReadWhole must come back empty on every failure, even if it held data before.

Because recovery now sees names only in system form, the name mapping matters more, and I want its less common cases pinned. U+0080 and U+009F are control characters that the code page uses for other glyphs, so they cannot be spelled and should fall back to their bytes, giving "\xA4[C2]\xA4[80]" and so on. U+0081, where the code page leaves the byte undefined, should map straight to 0x81.

In the other direction, a typed number must never produce a control character. For every code point from 1 up to 0x9F, except the printable run 0x20 to 0x7E, a "\xA4{X}" form should stay literal and come back as "\xC2\xA4{X}". I will count failures in a loop and expect zero, rather than list each value.

The odd-name file test already opens, copies, deletes and renames each name. I will extend it so the same system name also reads whole with the right bytes, is reported as kFile, appears as the single entry from FolderNames for its folder, and has a positive modification time. OpenFailures gets a table covering a pipe, the folder, the link and a missing name. For each one it checks the read code, that the vector is empty, and the kind. The missing-path and folder-sync cases are checked separately after the table. The test needs cstdio for snprintf.